Deleting linked rows treats any row it cannot read as if it were already gone. When the table is damaged, or the read fails for some other reason, the drawing objects are erased anyway. A read failure should instead leave the row and its objects in place, report the problem, and stop the delete, the same way a lost driver does today.

Today delete_linked_row calls link_row_fetch and returns early only when sql_driver_lost(rc) is true. Every other nonzero code falls through as though no row existed, so the objects get erased even though the row may still be there in a table we simply cannot read. I'd rather not guess from the code alone which failures count as "cannot read". So I test that rc is nonzero, is not LINK_ERR_ROW (the real "no such row" case), and equals sql_last_failure()->code, which means the SQL layer recorded this failure. In that case the function returns rc and erases nothing.

pv_delete then needs to stop on such a code too. The check is rc < -2, not ROW_DELETE_NOT_LOADED, and equal to the last failure. That keeps -1, -2 and -9801 from matching. It shows an alert naming the row id, the table and sql_failure_text(rc). The header comment needs updating to match. A test should damage the table and check that the objects survive and the loop breaks.